When I click an alpha field in the palette and type a value, the text gets quietly reinterpreted instead of taken as typed. Something like 300 can end up as a different alpha with no warning. Typed alpha entries should only take a whole number from 0 to 255, with surrounding spaces allowed. Anything else should be refused with a clear message and leave the current alpha unchanged.

Right now AlphaField::mousePressEvent opens QInputDialog::getInt with a 0 to 255 range and passes the result to the changed callback, which calls SetDrawingAlpha. The integer dialog's spin box does the parsing itself. An out-of-range entry like 300 can be quietly read as part of what was typed, so the user never finds out their input was not accepted. SetDrawingAlpha only clamps, so by the time a number reaches the editor the mistake is gone. I could tighten the spin box, but then the rule would live in Qt widget behaviour, which I can't test headlessly. I'd rather take the raw text with getText, seeded with the current value, and hand it to the editor through a new typed callback. The editor validates it in TypeDrawingAlpha, and the wheel path keeps using changed.

TypeDrawingAlpha trims spaces and accepts one to three digits with a value of at most 255. Otherwise it shows "The alpha is a number from 0 to 255." through the dialogs port and returns. The header needs <string>, and the widget file needs <QLineEdit> for QLineEdit::Normal. The test should cover 300, 256, -1, 12a, an empty string, blanks, "1 2" and 0x10. Each should leave BckAlpha at 255 and show the message, while " 30 " and 255 are accepted.